Reading a large file spends too much time on per-line bookkeeping. Parsing a record's attribute settings always builds a brand-new vector, plus a new string for each value. In a loop over many records that means allocating on nearly every record. We want callers to be able to hand in a vector kept across records and have it refilled in place, so memory is allocated only when a record has more or longer settings than before. Results and warnings must stay the same as today. Scanning a line for quotes should also be cheap when the line contains no quote characters, which is the common case.

Today the templated `attribute_settings` builds a local `std::vector<AttrSetting>`. It walks the pieces with `for_each_attr_piece`, skips any piece whose name does not parse with `parse_uint32` after emitting a `lex.attribute` warning, and for each good piece pushes a fresh `AttrSetting` whose optional `value` holds a newly built string. Both public `parse_attribute_settings` overloads return that vector. A lexing loop that calls this once per record therefore pays for the vector buffer and every non-trivial value string every time. The same cost does not apply to a record with no attributes, which returns an empty vector without allocating.

I'll make the template fill a caller-owned vector instead. It keeps a running index `n`, grows the vector only when `n` reaches its size, and overwrites the existing element. When a piece has a value and the slot already holds a string, `assign` reuses that buffer. When the slot is empty, `emplace` creates the string. When a piece has no `=`, `reset` clears the value. At the end, `resize(n)` drops leftover elements but keeps the capacity. I prefer this to `clear()` followed by `push_back`, because clearing destroys the elements and frees their strings, which is exactly the cost I'm trying to avoid. Reserving space in a returned vector would still allocate once per call. One thing to accept: a setting without a value resets that slot's string, so a later long value in that slot allocates again. That is fine for the common case.

Edge cases to keep straight. Unreadable pieces must not use up a slot, so I only advance `n` after a successful parse. A record with no `attributes` must still leave the vector empty, which `resize(0)` does. The two existing overloads just wrap the new form around a local vector, so their results and warnings stay as they are. The in-place entry point only needs to be exposed for `FindingSink`, the sink the hot lexer loop uses. I also need to add its declaration to the header, with a comment explaining the reuse contract.

For `scan_quotes`, the loop examines every character even though most lines contain neither `'` nor a backtick. I'll return the default `QuoteScan` early for an empty line, or when `std::memchr` finds neither character. Before doing that I need to confirm that a default-constructed `QuoteScan` is exactly what the loop would produce for a quote-free line, including whatever it records about a semicolon. I also need to check that `<cstring>` is included in this file.

The test should use a value long enough to exceed the small-string buffer, a bare setting with no value, and a short value. It should then reparse a shorter record into the same vector and check three things: the contents are correct, `nullopt` appears where expected, and `out.data()` is unchanged. A final record with no attributes must leave the vector empty, and no findings should be raised along the way.